The program's secondary forms (engine options, new-move question, select-move, who-moves, comm dialog, com-board, game analysis, import progress, about box, interface, colours, diagram export, time settings, ebtest, database compression) are file-scope global pointers. Any code can reach them, and a test has to null them out by hand when the main window goes away. They are really the main window's children and share its lifetime, so the main window should own and expose them. Callers and tests should reach them through the window they belong to, not through process-wide globals that can dangle or leak between tests.

Today CreateForms assigns fifteen global pointers, each of which gets `QWidget* owner = MainForm` as parent. It also assigns MainForm itself, a global. ForgetForms then resets every one of those globals to nullptr so nothing keeps pointing at destroyed widgets. Qt parent ownership already deletes the children with the main window. The globals are only a second, unowned handle that has to be kept in sync by hand. A few other forms (GameInfoForm, DatabaseForm, FSearch, SortForm, ListForm, HeadersEdit, FMatchPar) are also globals, but the database side and possibly other modules use them. I'll leave those for a separate step and only move the ones the main window alone should own.

The plan is to give TMainForm a private aggregate, a TForms struct held in m_forms, with one pointer per form, all defaulting to nullptr. The window gets public const accessors named after the old globals: FEngineOpt(), NewMoveQ(), and so on. Keeping the names means call sites change only by adding parentheses, as in NewMoveQ()->ListBox1 inside AddMoveToTree, and the edit stays mechanical and easy to review. In the header, forward declarations of the form classes are enough, because the accessors only return pointers.

I'm filling the struct from CreateForms rather than building the forms in the TMainForm constructor. The start-up order matters. DatabaseForm has to exist before f.FImpCHB is wired into DatabaseForm->Session().progress. SelectColors and ExpDiagram need BoardPicture() and CopyBoard from a fully constructed main window. Moving all of that into the constructor would change the ordering and mix the remaining globals into it. So CreateForms becomes a friend of TMainForm and writes through a reference to main->m_forms, and the order of construction stays as it is. The SelectColors callback used to reach MainForm through the global. It now captures `main` by pointer. That is fine because SelectColors is a child of main and cannot outlive it.

With the MainForm global removed, anything that still names it stops compiling. That is the point: every use has to go through a window reference. Compile errors will list the remaining users of all sixteen removed names. Each one needs a look: either it is a TMainForm member and can call the accessor, or it has to be handed the window. ForgetForms keeps clearing only the remaining globals, plus ResetDatabaseHooks and SetUserPrompt(nullptr). The entries for the moved forms simply go away, since m_forms dies with the window.

One edge case is code that runs before CreateForms finishes, or inside a form's constructor, and reaches for a sibling form. During construction those accessors return nullptr instead of an old stale pointer. The order within CreateForms is unchanged, so anything that worked before should still work. Still, it is worth checking that no form constructor looks up another form through the main window. Another case is a second TMainForm created in tests: each window now carries its own forms, which removes cross-test leakage.

Tests that read the forms through globals, such as the language-dialog test checking FEngineOpt's cancel button, SelectColors' title, ExpDiagram, FSetTm's LabelSec, FAnalysisGame's WhiteM/BlackM and the AboutBox copyright, need to go through `form->...()`. The AboutBox lambda has to capture `this` to reach `form`. Those tests should keep pinning the same phrase texts, which shows that the accessors return the very forms CreateForms built and that retranslation still reaches them.